The accessory notification tests can leak into each other. When a test ends, its observers are removed right away and its simulated accessories are disconnected with no wait, so a disconnect announcement can arrive late and show up in the next test. Each test should finish only after every connect it announced has been matched by a disconnect and no accessory is still connected. A missing disconnect announcement should fail the test that caused it.

At present TearDown first removes every observer token from the default NotificationCenter and then calls hv::sim::inprocess::disconnect on each accessory. Disconnect announcements are probably delivered asynchronously. That means the fixture stops listening before the disconnects are announced, and nothing waits for them. A late HVAccessoryDidDisconnectNotification can then land while the next test is running. It also means a disconnect that is never announced goes unnoticed.

I will reverse the order. TearDown disconnects first, then uses hv::test::waitUntil until the recorded HVAccessoryDidConnectNotification count equals the HVAccessoryDidDisconnectNotification count and HVAccessory::sharedClass().isConnected() is false. Only after that are the observers removed. If the wait fails, an EXPECT_TRUE reports that a disconnect announcement is missing. I count by comparing names in the `seen` records under `mutex`, using std::count_if, which needs <algorithm>. Comparing counts rather than waiting a fixed time pins down the real invariant, and it also covers tests that connected several accessories or none. Checking isConnected as well catches a state that is wrong even when the counts match. Separately, the EAAccessory header is now included from vorasel/ rather than Platform/ExternalAccessory/, so its new location probably needs a look to make sure the build resolves it.